When `escribir_por_temporal` fails partway, for example while writing, flushing or renaming, the temporary file it created can stay next to the destination. Any failure should leave nothing behind, so the folder holding the user's data does not fill up with leftover temporaries.

Right now `escribir_por_temporal` writes the bytes to a temporary file placed beside the real target. When the destination is a symlink, that means beside the file the link points to. It then moves the temporary over the target and returns its failures as Archivos. The declaration's contract says nothing about what happens to the temporary on failure. The implementation probably returns early on an error without deleting it. I want the cleanup guaranteed on every failure path after the temporary exists, including a failure to apply `modo` or the replaced file's mode, and not only on some of them. A scope guard that deletes the temporary unless the final rename succeeds covers this better than adding remove calls at each return. Deleting has to be best-effort: if the deletion itself fails, the original Archivos error still gets reported.

Once the rename has succeeded, the temporary is the destination, so the guard must not touch it. I'll update the comment so the contract states that the temporary never remains after a failure. The sibling function that first creates the missing folders probably delegates to this one, and I need to check that it inherits the cleanup. Tests should force a failure during the write and during the rename and then assert that the directory contains no stray temporary. That includes the symlink case, where the temporary sits beside the link's target.